The header comment says that every star partly outside the picture has only its visible part resized. That is no longer the intended rule. Only a star with less than half of it in the picture should be resized just where it lands. The comment must say this so readers know what each star costs and where its values come from.

The file's opening comment lists the edge behaviour. It says that parts of a star outside the picture are cut and that only the part landing in the picture is resized. It relies on the host's resize of a part giving the same values there as the whole resize. The rule I want is narrower. A resized star that mostly lands in the picture is resized whole, and only one with less than half in the picture is made just where it lands. Probably this is because a separate partial resize buys little when most of the star is visible anyway. Because the host's partial resize matches the whole one, the output pixels should not depend on which path is taken, only the work done. So I am rewording the comment rather than adding a new rule about values. I keep the sentence that a star scaled far beyond the picture costs no more than the picture, since such a star falls under the partial path.

The threshold reads "less than half", so a star exactly half inside is resized whole. The code that picks between the two paths still needs a look to confirm it uses that same strict comparison and measures "lands" the same way, whether by area or by extent. A test should place stars just under, at, and just over half inside the picture. It should check that the output matches a reference built from whole resizes cropped to the picture. A star far beyond the picture should still finish within the picture's cost.